When another start of the program hands its command line to an already open window, bare paths and autostart paths are handled separately. The autostart can hold up or collide with the window's own work, and the field the user typed into can be overwritten. A handed-over start should take exactly what it names, run or wait beside what the window is already doing, and leave the input field alone. A queue that Windows restarted should also resume.

At present doHandedOverWork takes the bare paths first. If a run is busy they wait through addToRunQueueLater; otherwise it calls takeRecordings(paths.added, false), which probably puts one into the input field. Only after that does it queue the autostart, with a QueueStart built from requestFromWindow(). That start also carries the window's typed input path. It goes through the pending-start machinery, as if OK had been pressed here. So the order differs from the command line, the user's typed file joins a run nobody asked for, and a start arriving while the window is busy gets tangled in takePendingStart.

I will have an autostart carry the bare paths itself in alsoAdded, so they are read in command-line order. I will clear fields.inputPath and mark the start handedOver, so that it skips beginPendingStart and goes to startWhenFree rather than joining or bailing. This needs QueueStart moved up in the header ahead of RunState, startLater in RunState, and WM_START_LATER posted from setBusy. Bare paths alone now go into the list with takeRecordings(..., true). A resume flag calls resumeQueue when nothing runs. Tests should cover several things. A handover during a single run should start afterward. A handover during a pass should join it without duplicates. The typed input should stay after any handover.